Drawing sprites through the pair path is slower than it should be. Every row of a sprite's own (flat) triangle halves goes through the full scalar span setup, even when the sprite is drawn unscaled and each pixel just takes the next texel. Finding those plain rows cheaply would let them go straight to the row copy. Where SSE2 is available I want that found for several rows at once. The pixels written must stay bit-for-bit what the row-by-row path writes now, including clipping at the frame edges, odd sub-pixel positions and scaled sprites. Builds without SSE2 must keep working unchanged.

Today `pair` walks from `yBegin` to `yEnd` one row at a time. For every half that covers the row it runs the scalar segment code and calls `advanceRow`, then flushes the row. For a flat half, `segment<true>` does this work per row: it clamps the left and right edges to columns, finds u and v at the first pixel centre, cuts the row into runs of 16 whose end q comes from the float w-steps, and ends with a last run divided by its length. For an unscaled sprite all of that yields a step of exactly 65536 per pixel. We still pay the whole setup row after row before the copy can happen.

I want a cheap, exact answer per row to one question: does every run step one texel per pixel and begin where the previous run ended? If it does, the row can go to `row.stretch` with xs, n, u and v. It has to be exact because float rounding in the edges and in q can push one run off by a texel on some rows. So I can't decide this once per sprite from its transform. I have to repeat the integer tests that `segment<true>` would make. Each 16-run is direct when `qEnd - q - 0x100000`, taken as unsigned, is below 16, so that the shift by 4 gives 65536, and the integer texel advances by exactly 16. The last run of n > 1 pixels is direct when `qEnd - q - (n << 16)` is below n, as unsigned, which is the range where `divideShort` returns 65536.

Putting four rows side by side in SSE2 lanes suits this better than vectorising inside one row. Sprite rows are short, and the cost sits in the per-row setup, not the copy. So I first step the flat half's edges through four rows in registers, in the same order `advanceRow` uses, and store the result back into the half's state. I still need to check that the order and the float additions match `advanceRow` exactly, w included, even though the flat path ignores w. Then I do the column clamp, u, v and the run checks four lanes at a time with the saturating truncation from PixelQuads.h. Lanes whose rows still have a full run keep looping, and the others hold their values.

Edge cases to keep in mind: rows of the block outside `first..end` get zero edges, so n comes out 0 and they are skipped. A block may run past `yEnd`. Columns clamp to 0 and to pitch. Rows of exactly 16k pixels or a single pixel have no tail to check. `row.stretch` may still refuse a row, and then I fall back to `segment<true>` on a copy of the half's setup with that row's edge values. The copy matters because the real setup has already moved four rows ahead.

In `pair`, the header needs the lane struct and the helper's declaration, both behind `__SSE2__`. The loop moves to blocks of four rows. Non-flat halves keep the existing `segment<false>` plus `advanceRow` per row. Flat halves stop calling `advanceRow`, because the block helper has already stepped them. The old row loop stays as the non-SSE2 branch.

A test should draw sprites through both builds, or compare against a scalar reference, and demand identical frames. It should cover scale 1 at integer and fractional offsets, clipping at the left edge and at pitch, heights not a multiple of four, widths that give a tail of 0, 1 and more than one pixel, and scaled or rotated sprites where the direct bit must be clear.